Saved reports break pages badly. A line can appear at the foot of one page and again at the top of the next, and a split paragraph can leave one line alone. The lifetime sheet, for example, left its key figure alone on page 2. Tests should catch both faults. Their exact-name checks also need to survive the proposed file name now carrying the time of day.

The test helper for saved reports gives me the proposed names, the text flattened into one string, and the PDF info and pictures. The flat text loses page boundaries, so it cannot show where a page breaks. I add a per-page view: I run pdftotext in layout mode, split its output at form feeds, simplify blanks, and drop empty lines and the "halaman x dari y" footer. A checker then walks each break. It expects the last line of one page and the first line of the next to differ. For each paragraph the caller passes that spans the break, it counts how many of that paragraph's lines sit on each side and expects at least two. It skips breaks where either page is empty.

The proposed name now ends in "-yyyy-MM-dd-HHmm.pdf". The minute cannot be predicted, so the existing tests comparing against QDate::currentDate() would fail. I strip that suffix with a regex and fail any name that lacks it, so the tests compare stems. The calculator and tune-up tests move to stems and gain page-break checks.